Which entity kinds may give their height in group 38 alone in an R12 file is fixed in a hard-coded helper in the header. It names Circle, Arc, Text and BlockReference, apart from where each kind's groups are described. Adding or changing a kind means editing that central list as well as the kind's own description, and the two can drift. This fact should live with each kind's own description, so each family of kinds declares it for itself.

Today `takesElevation` is an inline function that hard-codes four kinds. The reader uses it when it meets code 38 in a pre-R13 file, to decide whether to take the value as the elevation. Everything else about a kind (its groups, `minVertices`, the `rest` row, the code-to-row table) sits in its `KindGroups` description. Elevation is the odd one out. I'll make it a `bool elevationAlone` on `KindGroups`, defaulting to false, and delete the free function. The reader then tests `r.kind.elevationAlone` instead of calling `dxf::takesElevation(*kind)`.

Descriptions also need a clear home. I'm introducing `KindGroupsTable`, with a private constructor reachable only through `kindGroups`. Each family's file adds its own kinds through `add`, which fails at start-up on a duplicate kind. I'm also giving `kind` a default of Foreign, so an unfilled slot reads as "no description". The Circle, Arc, Text and BlockReference descriptions must set `elevationAlone`, or R12 heights silently vanish. Tests should check that these four kinds take group 38 in an R12 file and that another kind does not. They should also check that a second description of one kind fails at start-up.